An SNMP GET to a TCP agent that never completes the handshake, or to an SNMPv3 agent that never answers the engine-ID probe, stalls the whole service. While one request waits for the network, the other connections' GETs queue up behind it, and so do cancels for other requests. The stalled request itself cannot be cancelled either. Only the name lookup and the response wait already avoid this. Any request that waits for the network should hold up only itself, and it should be cancellable, so that other clients keep working.

Every net-snmp call in PdeSnmpGet runs under the one gSnmpLibrary lock, because the library keeps process-wide state. The code already lifts two waits out of that lock. The host-name lookup runs first in NumericAgentAddress, and the session is then opened on the numeric address. The response wait runs in SynchResponse, in rounds that check the cancel flag. Opening the session, though, is a plain snmp_sess_open under the lock. For a tcp: agent, that call performs a blocking connect. If the agent's listen queue is full, the connect can hang for a long time while the lock is held, and every other request stops.

SNMPv3 has a second hidden wait. When a USM session has no securityEngineID, the library probes for it synchronously while the first PDU goes out. That happens inside the send path, which still runs under the lock in practice. It also ignores our cancel flag.

For TCP, I plan to take apart what snmp_sess_open does. TcpAgentAddress recognises the tcp, tcp6, tcpv6 and tcpipv6 domain prefixes. I parse the address with netsnmp_sockaddr_in3 or in6_3 against the default target while holding the lock. Then I release the lock and call netsnmp_tcp_transport or netsnmp_tcp6_transport on a detached thread. The caller polls a condition variable in kWaitRoundMicroseconds rounds and checks the cancel flag between rounds. A cancelled caller marks the connection abandoned and walks away. When the thread finally connects, it closes the orphan transport itself, taking the library lock for that. After a successful connect I go back under the lock and call netsnmp_sess_config_and_open_transport and snmp_sess_add, which is what the library would have done. I considered a non-blocking connect of our own. I decided against it, because it would duplicate the library's transport setup, and keeping the library's own constructor is less fragile.

Error codes need care. A parse or connect failure sets SNMPERR_BAD_ADDRESS with the saved errno and returns kSnmpTimeoutError, as the old open failure did. A cancel sets SNMPERR_ABORT and returns kSnmpOtherError. If thread creation throws, I connect inline, which is no worse than today. Errno has to be captured right after the transport call, before any mutex operation can change it.

For the engine ID, I record NeedsEngineId while still holding the lock. After unlocking, I build the library's own probe: a GET with no variables from the empty user at noAuth, adding that user to the USM list if it is missing. I set SNMP_FLAGS_DONT_PROBE so the library does not also probe, and I send the probe through SynchResponse so the wait stays cancellable. Afterwards I clear the flag and check securityEngineID. If it is still empty, I map the status to TIMEOUT, INVALID_MSG or UNKNOWN_ENG_ID, leaving an ABORT as it is. If it was found, I call set_enginetime when the session has engine boots or time, and the USM post_probe_engineid hook, as the library does after its own probe. The probe gets a separate WaitState that outlives the session. On failure, the pending PDU is freed and the session closed under the lock. All of this needs a set of extra library headers.

The other changes are in the service layer. A cancel must end only its own request, so each request gets its own flag in CancelWatch instead of sharing gCancelFlag. The test Snmpd also listens on TCP and creates a noauth user and a priv user. An UnansweredTcpAgent fills its accept queue so that a connect to it hangs. The tests should show three things while a request is stuck in the handshake or the probe. Another connection's GET still succeeds. Another request's cancel still goes through. The stuck request cancels within a second with -30870. There should also be a plain TCP GET and an SNMPv3 GET that succeed normally.